When a host sends a picture, or a ".jpg" arrives over ZMODEM, nothing is shown until the transfer ends. The picture should appear and build up on screen while it is still arriving. The user should be able to cancel the transfer from that picture view. Sends should stay unchanged.

Today the transfer bridge sets up a TransferMonitor with callbacks for opening media and for recording closed files. Nothing in that setup can show a picture while it is arriving. The bridge also has no way to reach the GUI's picture display, so the GUI has to hand it one. I'm adding a setter for a PictureOpener and storing it in pictureOpener_. The GUI sets it after the view exists and clears it to null before teardown. I'm also adding a pictureFor helper that takes the protocol, the direction and a cancel callback.

pictureFor gives no picture for a send or when no opener is set. For a non-ZIMAGE protocol it also gives none if the "ZmodemImage" comm value is 0. That value is not checked for ZIMAGE, so a ZIMAGE receive gets a picture whenever an opener is set. The cancel callback has to abort the monitor. The monitor only exists after the setup is built, so I capture a weak_ptr slot and fill it in afterwards. A plain capture would leave a dangling or null reference. Tests should pin down these cases: no picture on a send, ZmodemImage=0 still allows ZIMAGE, a null opener gives nothing, and cancel aborts a live transfer.